Event files have no way to record a player's race. Every participant should be able to carry one, including a player brought in later as a replacement, whether or not the draw was seeded. A seeded draw should also be able to say that it spreads races. Files that hold none of this must stay exactly as they are today, fingerprints included, so older files still match.

Today formatVersion returns 2 only for the settings added since version 1: a named format, series, withdrawals, games, groups placed by hand, changes, or playoff pairs. It knows nothing of races. drawnEvent cuts the pots and tags back to the input count but has no races to cut. I need two small helpers. raceOf returns Race::None past the end of seeding.races, because that vector is filled only as far as someone has given a race. It can be empty, or stop before a replacement's new player. anyRaceGiven scans the first `count` participants. The writer calls it with the drawn-from size, and formatVersion calls it with the full participant count, so a race given only to a replacement still makes the file version 2. Spreading races raises the version only when the draw is seeded, which matches how the writer treats it.

In drawnEvent the races must be cut to `inputs` just like the pots and tags. Otherwise a replacement's race would leak into the drawn event, and into its fingerprint. Races stay out of the fingerprint inputs unless one is given, which keeps existing files stable. Tests should pin down three things. First, a file with no races keeps version 1 and its fingerprint. Second, a race given only to a replacement yields version 2 but no top-level races array. Third, drawnEvent drops races past the inputs.